Typed lists (bytes, integers, doubles, booleans) keep every element as a full general value, even though each element's type is already fixed by the list. Large numeric or byte lists therefore take far more memory than their data needs. Writing them to the binary box format is also slow, because the writer visits each value, converts it and stores it one at a time. Typed lists should hold their elements compactly, and the writer should emit them in bulk. The bytes on disk must stay exactly as they are now. Lists that contain a null must still go out as general lists.

Right now every typed-list writer walks `list.items()`. `writeByteList` casts each `asInt()` to a byte. `writeBoolList` writes 1 or 0 from `asBool()`. `writeIntList` and `writeDoubleList` call `putDouble` once per element. The reader side builds a `std::vector<Value>` from a contiguous byte span, only for the writer to take it apart again. Once `List` keeps its elements in a variant of packed containers, with a plain value vector only for the general case, the writer should read those packed containers directly and stop going through `Value`.

With that storage, the byte and boolean writers both come down to a count followed by a block of raw bytes. The booleans are kept as 1 for true and 0 for false, which is what the file holds, so I add a small `writeCountedBytes` helper and both writers call it. The double writer can copy `doubles.size_bytes()` straight from the span. The old code also memcpy'd the native double, so the output bytes are the same. Integers still need a conversion to double per element, so `writeIntList` keeps its loop but iterates the `int64_t` span. I also generalise `putDouble` into a `putRaw` and keep `putDouble` as a thin wrapper over it.

The empty case matters. An empty packed vector may hand back a null `data()`, and passing a null pointer to memcpy is not allowed even for zero bytes. `putRaw` therefore skips the copy when the count is zero.

Nulls are the other edge case. `listTypeId` used to scan every item with `any_of(isNull)`. I replace that with `holdsNull()` on the list, which is probably cheap given how the list now records that state. `holdsItsElementTypeOnly` uses `holdsNull()` for the same reason. The string writer moves to `values()` because strings stay as values. `writeList` keeps using `items()`, and I still need to confirm that `items()` works for every storage kind. In the value file, the destructor and `NestedValues` must only touch `elements_` when it holds `List::Values`, since packed lists cannot contain lists or maps. The reader builds packed lists through `List::ofBytes` and similar helpers.

Tests should round-trip each typed list type, including empty ones, and check that the written bytes match the previous encoding exactly. They should also check that a typed list holding a null is written as a general list, and that non-finite doubles in an integer list are still rejected with the domain error when read back.